The shell controller's settings window, like several other admin tool and shell controller windows, uses the default program icon only when its own icon file is missing. If that file exists but is not a loadable image, the window ends up with no icon at all. Every window should handle icons the same way: fall back to the default when its icon is missing or unreadable.

Today CShellSettingCtrlForShellController::Init builds the path from KEL_RESOURCE_IMAGE_PATH and "shellcontroller_main.png". It checks only that the file exists with CKELDataTools::FileExist, then calls gtk_window_set_icon_from_file and ignores the result. A corrupt or non-image file therefore leaves the window without an icon. The other windows repeat the same few lines with small differences: some pass a GError and clear it, one loads a GdkPixbuf by hand, and only the about dialog falls back when loading fails. I will put this logic once in CKELWindowBase as a protected helper and call it from every window. Fixing each copy separately would keep the duplication and let the copies drift apart again.

The helper tries the given icon first, then the fallback. An empty fallback means KEL_IMAGE_APP_DEFAULT_ICON. It stops at the first file that exists and loads, and if neither does, the window has no icon. For this window I will pass KEL_SHELL_CONTROLLER_ICON instead of building the path. That constant probably names the same file, but I still need to check. The about dialog keeps its own fallback by passing it explicitly. Tests should cover three cases: an icon file that exists but is not an image falls back to the default, a valid icon is used as is, and both files missing leave the window without an icon and without an error.